When clean-up is on and a .dat text is 4 MiB or larger, the writer cleans its cues on a second thread, using a cleaner separate from the writer's own. Smaller texts, and texts with clean-up off, take the ordinary path. So whether cues are cleaned together now depends on input size. If anything else is fed to the same writer, the final clean-up report covers only the large text. Large and small inputs should be cleaned and reported the same way, through one path. The "are these cues in frame order" check, now repeated in three places, should exist once.

Today `TargetWriter::feedDat` has an extra branch. When `impl.cleaner` exists and the text is at least `cleanAlongsideFrom` (4 << 20 bytes), it hands off to `feedDatAlongside`. That function starts a `std::jthread`. The thread parses the text with `datlines::forEachDatCue` and cleans it with a fresh `CueCleaner` built from the stored `cleanUp` rules. It passes the cleaned cues back in batches of 1024 through a `Handoff<CueBatch>`, and this thread keys them. At the end, the thread's `CleanUpEffects` are stored in `cleanedAlongside`. `finish()` prefers those over `impl.cleaner->finish()`.

That preference is where the trouble starts. The member's own comment says it rests on an assumption: "the text's cues are all there is". If the writer is also fed cues through `feed`, or through a second `feedDat`, the main cleaner is probably holding cues until its end. `finish()` then never calls the main cleaner's `finish()` when `cleanedAlongside` is set, so its effects are dropped from the result and the cues it is still holding may never be flushed. Cues from the two sources are also never cleaned against each other. Beyond that, the size threshold means the tests most likely to be written, which use small texts, never reach the threaded path. A difference between the two paths would go unnoticed.

I could try to patch the threaded path so it merges with the main cleaner. But the cleaner is stateful and works in frame order, so the thread would have to share it. That gives up the stated point of the thread keeping state of its own. Removing the branch is simpler and easier to reason about. Large texts then go through the same route as everything else: the quick-drawings path when the target is charted drawings and there is no cleaner, and otherwise the regular per-cue path that feeds `impl.cleaner`. I accept losing whatever speed the second thread gave on very large inputs. One behaviour for every size is worth more.

With the thread gone, `feedDatAlongside`, `CleanedCue`, `CueBatch`, `CueHandoff`, `cleanAlongsideFrom`, the `Handoff.h`, `<thread>` and `<optional>` includes, and the `cleanedAlongside` member all become unused and can go. The `cleanUp` copy in `Impl` was only kept so the thread could build its own cleaner. The constructor can read `choices.cleanUp` directly both when testing `any()` and when building `cleaner`. `finish()` shrinks to calling the cleaner if there is one. `lasting` stays, since the regular path presumably still uses it. Whether `Handoff` is used anywhere else needs a look before I decide what to do with that header.

While I'm here, the same `byFrame` lambda with `std::is_sorted` appears in `TargetWriter::feed`, `TimingLoad::cuesForEditing` and `cleanUp`. I'll add `framesRise` next to `inFrameOrder` and have both use one `earlier` comparison, so the sorting and the check cannot drift apart. In the conversion code, `stageConversion` only needed a forward declaration of `stageInput`. Defining it after the anonymous namespace removes that declaration without changing behaviour.

Tests should pin down that a .dat text at or above 4 MiB with clean-up on gives the same keyed output and the same `result.cleaned` as the cues fed in smaller pieces. They should check that feeding cues with `feed` and then a large `feedDat` reports the effects of both. Texts just below and at the old threshold are worth covering. `feed` with out-of-order cues should still sort them before cleaning, and `framesRise` should be true for empty, single-cue and equal-frame spans and false when any frame drops.